The mail composer accepts any port number from the server settings, so a value above 65535 or below 1 can end up quietly talking to some other port instead of failing. A second send started from an event handled while a first send is still running refills the message and reuses the same session mid-conversation. The composer also needs to take the program's clock so that a message's Date header comes from that clock and can be controlled in tests.

Today ApplySettings copies the server settings into SMTP without checking Port. A port is 16 bits, so an out-of-range number could be truncated to a different, valid-looking port. I'll reject anything outside 1 to 65535 with a runtime_error that names the number and the SMTPPort setting. I'm putting the check in its own function that returns an empty string when the port is fine, so a settings dialog can probably reuse the same message. The constructor now takes a TClock and hands it to SMTP.MessageWriter.Clock. That matches the writer's move from a Now lambda to a Clock pointer, so callers that build the composer need updating, and the main window probably needs to pass the clock through too.

For re-entrancy, ComposeAndSend can be entered again while the first call is still running, through events handled during the first send. MsgSend.Clear() would then wipe the message the first call is sending. I'm adding a sending_ member (it needs declaring in the header) and throwing "Another message is being sent" when it is already set. The throw happens inside the existing try, so the usual error path reports it. A small scope guard clears the flag on every exit, including exceptions, so a failed send doesn't lock out later ones. Tests should cover ports 0, 1, 65535 and 65536, a nested call being refused while the outer one still completes, and the flag being reset after a send that throws.